Speaker portraits can only be set with the command-line `portraits` option. The window has no way to pick a portrait folder, so GUI users cannot add 立ち絵 to their captions. Add a portrait-folder choice to the caption settings in the window, remembered with the other settings.

CaptionSection builds its rows in order: alignment, position, wrap, then a スタイル row holding the SpeakerStylesButton. Portraits exist only on the CLI side, and that is why they are missing in the window. The CLI row names "portraits" directly, and UserSettings has no key for a portrait folder. So I am adding OptionKey::portraitFolder to the descriptor table, with CLI name "portraits" and role builder. I am also adding portraitFolder and setPortraitFolder accessors, and pointing the CLI row at namesOf. That gives the CLI and the window one key to share, and the saved value keeps working.

In the section I add an indented 立ち絵 row right after the style row. It holds a PortraitFolderRow that takes the row's stretch. I am keeping the chooser in its own widget rather than wiring a button inline, so its picking and clearing logic stays out of the section. The tab-order test expects portraitFolderButton between speakerStylesButton and splitClipPicker, so the widget's button must carry that object name. There is also an edge case: a saved folder that no longer exists. speakerPortraits now fails with a clear message when the folder is set but is not a directory, and it skips that check when the folder is empty. Tests should pin down the tab order and that failure.